Sending or reading a reader configuration page gives no feedback. Every command result from the reader module is dropped. A page send keeps going after a command has failed and leaves the transponder type wherever the loop stopped. Nothing tells the user which command failed or why. A page whose values were never read from the reader can also be written back without any warning.

The wanted behaviour: page and context-menu sends and reads report how many commands succeeded and which one failed first, with a readable reason. A send stops at its first failure. The user is asked before never-read configuration blocks are sent.

Today the page's `SendCodes` loops over the transponder types (three when `overTypes` is set) and calls `modul_.Execute(code)` for each send code. It ignores the return value. `ReadPage` does the same with `ReadParameter`. `SendPage`, `CommitAndSendPage`, `ReadPage` and `ReadPageAndLoad` all return void, so the view model above them cannot say anything useful. The context-menu path in `OnMenu` does return the module's rc, but nobody presents it. The page also holds a `Prompts&` and a `VELKReaderModul&` that it was handed separately, so it has no access to the document that knows whether blocks have been read, or to the protocol and status output.

I will make the page take the `WkReaderEditDoc` instead and get the module and prompts from it. Then each operation returns a `WkPageSend` summary with sent, total, failed and result. For a send I stop at the first non-zero rc, both out of the code loop and out of the type loop, because continuing to write later types after a failure only makes the reader state harder to reason about. A read should still try every code, since reading is harmless and partial data is still useful. So for reads I count successes and remember only the first failure. `total` for a send is known up front as types × `sendCodes.size()`. For reads I count it as I go. `ShowStoredType` still runs at the end either way, so the type list shows what is stored and leaving the page does not write a stale type back.

The failure needs a human name. The group's `sendText` already reads like "Send [0x42] Gap Time (tf)". So I look up the group whose `code` matches and whose `type` is 0 or the current type, and strip everything up to the first space. If no group matches, I fall back to a bare "[0xNN]". The result text comes from a shared `WkResultText` helper, which the view model uses too for its "stopped at" message.

Before `CommitAndSendPage` and a context-menu send, I ask the document through `ConfirmSend` with the blocks involved and `kUnknownPageQuestion`. For the whole page that is the distinct set of blocks parsed out of `readList` descriptors. For a group it is the block of its first `readClears` descriptor, which assumes `readClears` is never empty. That still needs a look across the tables. A declined confirm returns a summary marked `refused`, which is distinct from a failure, and for `OnMenu` it returns 0 as the header comment now says. The plain `SendPage` skips both the commit and the confirm, as before. Context-menu results go through `ShowResult`: a failure goes to `document_.Report`, so it also lands in the protocol, and a success goes to `ShowOutcome` beside the buttons. The range warning in `Commit` now uses `document_.GetPrompts()`.

The header has to change for the new constructor, the return types and the private helpers. The base class overrides must change to return `WkPageSend`, and wherever pages are constructed has to pass the document. The view model must turn these summaries into status text. That is where the "stopped at" wording lives.

For tests, a document built with no reader makes every command return -1. That is handy. A send on page 7 must stop at the very first code. It should name it "[0xA5] Mode for Transponder TTB" with result -1, sent 0 and total 3. The stored type should stay at 1 rather than walking to 3, and the shown type value should follow it. The old test, which asserted the type ended at 3, gets replaced. Reads should count failures without stopping.